The rank computation in `GroupMemo::find` is hard to read. It divides `open` by `kWordBits` twice and packs everything into one long wrapped expression. I'd like it tidied for readability with identical lookup behaviour, in line with the other small parser cleanups going on alongside.

Today `find` returns null unless the character just before `offset` is '('. It then takes `open = offset - 1` and ranks that parenthesis. The rank is the prefix count `opens_before_` for its bitmap word plus a popcount of `opens_` masked to the bits below `open % kWordBits`. The result indexes `entries_` as `rank * RULES + rule`. The word index `open / kWordBits` is computed twice, inline, inside an expression that spills over two lines. I'll pull it into a named `word` constant next to `below` so the line reads as "prefix count plus bits below". That is clearer than adding a helper for a single use. I'm also adding `<algorithm>` to the includes, probably because something elsewhere in the file relies on it only transitively; that still needs a look.

The arithmetic must stay exactly the same. A test should pin the lookup results around word boundaries, where `open % kWordBits` is 0 and `below` is empty. It should also cover `offset == 0` and a preceding character that isn't '(', both of which must still return null.